The reconstruction only builds where SSE2 is available, because its row kernels are SSE2 and AVX2 only. It should also build and run on targets without SSE2, using a pixel-at-a-time sweep there. The tests should check whichever kernels a machine can actually run.

Right now the header's TRowKernel has only Sse2 and Avx2. The implementation includes immintrin.h unconditionally, and ProcessorRuns treats Sse2 as always available. That holds on x86-64 but breaks the build anywhere else. The scalar tail helper, UpdateRest, already walks interior pixels one at a time through UpdatePixel. I want to move it out of the SSE2 section and build a plain row sweep on it, starting from the border pixel: row[0] going forward, row[W-1] going backward.

I'll put the intrinsics and the SSE2 and AVX2 kernels behind __SSE2__, and add a Plain enumerator. With SSE2, ProcessorRuns accepts everything except Avx2, which still needs the CPU check. Without SSE2 it accepts only Plain. The reconstruction's kernel choice also needs revisiting so it can pick Plain. The kernel test should loop over Plain too and report any of Sse2 or Avx2 it skips. The grey test that compares against x87 extended precision should skip where that is unavailable.